The DoorbellStorm test sets the time scale to real time by hand and puts the old value back only at its last line. A failed ASSERT or an early return skips that line, and later tests then run at the wrong scale. The old scale should come back on every exit path, as the other timing tests now manage it.

Right now CostsAWaitingClientLittle saves platform::TimeScale() into a local, calls platform::SetTimeScale(1.0) so the holds and the CPU it measures use real time, and calls SetTimeScale(scale) only at the end of the body. gtest's fatal assertions return from the test function, so any of them in between skips the restore. The next test then runs at full real-time speed, or at whatever scale this one left. The other suites are moving to testing_support::ScopedTimeScale from wait_support.h, an RAII guard. I'll use it here too: include the header, swap the save-and-set pair for a guard named real_time at 1.0, and drop the trailing restore.

The guard should restore whatever scale was there before, as the local copy did, not a fixed value like 0.05. The Dialog test's old ScaleBack assumed that fixed value. The measurement itself doesn't change. What matters to test is that the scale comes back even when the test fails partway through.